Turning the mouse wheel over the info panel's property rows scrolls them the way the wheel would over the scroll bar. That can leave the rows stopped partway, with some cut off at the top or bottom of the panel. The wheel should instead move by whole pages. One notch down goes to the next page and one notch up to the previous one, and a position between pages goes to the nearest page boundary in that direction. The wheel stops at the first and last pages. Small touchpad steps should add up to a full notch before anything moves.

At the moment `InfoPanel::eventFilter` catches wheel events on `m_viewport` and forwards them unchanged to `m_vsbSvojstva`. The scroll bar then applies its own wheel handling, which probably moves by its step size and not by `PageHeight`. That is why the rows can stop half in view. A tempting fix is to make the scroll bar's step equal to a page. That still would not snap a position that already sits between pages, and a touchpad's fractional deltas would still produce partial moves. So I will handle the wheel in the filter myself and compute the target page directly.

I will keep a running `m_wheelDelta` in the class, initialised to zero, and add each event's vertical `angleDelta` to it. While its magnitude is at least `QWheelEvent::DefaultDeltasPerStep`, I turn one page and take one notch off the total. Going down, the target is the page after the one the value is in. Going up, the target is the page before the first boundary at or above the value, so a position between pages lands on the boundary just above it and not one page further. The result is clamped to 0 and `LastPage`. A two-notch event moves two pages in one call, and a half notch stays pending without moving anything. The filter still returns true, so the scroll bar never sees the event.

The test sends synthetic `QWheelEvent`s to the `picSvojstva` frame, so it needs `<QWheelEvent>`. It runs a data-driven table of start value, list of deltas and expected value. The rows cover one page down, down from 700 to 1400, two notches at once, the stop at 5600 and at 0, one page up from 2800, up from 2100 to 1400, two half notches summing to one page, and one half notch doing nothing. For each row it checks both the scroll bar value and that `frameTop()` equals the negated value, so the rows really follow the scroll bar.